Typing near the end of a large sheet in the syntax editor is noticeably slow, and the slowdown grows with the amount of text before the caret. Editing should feel equally quick anywhere in a document, whatever its size. At the same time, nothing the editor already does may regress: the text-changed and modified notices must still fire, highlights must still move with edits, undo and redo must still report which kind of tool group they stepped over and which text they touched, and all of this must keep working after switching tabs away from a document and back.

At present the editor listens to every SCN_MODIFIED notice and acts on the after-change ones, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. For each of these QScintilla works out a character offset counted from the start of the text, so every keystroke late in a big sheet pays for a walk over everything before it. The handler also does a lot: it clears m_lineCache, moves highlights, collects undo/redo text into m_capture, emits OnTextChanged and calls ReportModified. It also keeps a parallel vector, m_undo, holding one group kind per undo step, advanced on SC_STARTACTION and moved back or forward on SC_LASTSTEPINUNDOREDO.

The fix for the cost is to stop asking for the after-change notices. In PrepareDocument I narrow SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE, SC_MOD_CONTAINER and SC_MOD_CHANGEFOLD. The "a change happened" work moves to SCEN_CHANGE. That handler clears m_lineCache, then returns early while m_settingText is set, and otherwise calls ReportModified and emits OnTextChanged. I still need to confirm that SCEN_CHANGE fires for every insert and delete under the narrowed mask. I also need to check that nothing inside QScintilla, or elsewhere in the project, relies on after-change SCN_MODIFIED notices from this editor. Keeping SC_MOD_CHANGEFOLD is deliberate, since folding is likely to depend on it.

Once the after-change notices are gone, the parallel m_undo bookkeeping would have to be rebuilt on the before notices. I would rather drop it. Scintilla can already carry data in its own undo stack: after SCI_BEGINUNDOACTION, BeginUndoGroup adds the kind as a container action with SCI_ADDUNDOACTION. When that step is undone or redone, a SC_MOD_CONTAINER notice arrives with SC_PERFORMED_UNDO or SC_PERFORMED_REDO and the kind in its token. StepUndo resets m_stepKind to ugNone, runs the step, and returns whatever token came back. Only the outermost group, and only a kind other than ugNone, adds the action, which keeps nested groups from stacking tokens. Because the kind now lives inside the document's undo stack, it travels with the QsciDocument when tabs swap documents and is cleared by SCI_EMPTYUNDOBUFFER. So TqsUndoGroups, the UndoGroups/SetUndoGroups accessors, the cache field, its store and restore, the reset in SaveDocument and the reset in ResetUndo all go away. m_groupNesting stays only to find the outermost group.

Capturing text for undo and redo needs care on the before notices. A before-insert notice carries the text that is about to go in, though I still guard against a null pointer. A before-delete notice carries no text, but the text is still in the buffer, so I read it with bytes(pos, pos + length). bytes() appends a terminating NUL, so I truncate to length before decoding.

AdjustHighlights now runs before the edit rather than after it, still with pos and a signed length. That is fine if it only shifts stored offsets, which is probably all it does, but I want to check it does not read the text. m_lineCache is cleared both in the before notice and in SCEN_CHANGE, so a lookup made between the two cannot leave a stale value behind.

Tests should pin down several things. Undo and Redo over a grouped tool edit should return that group's kind, and should return ugNone for plain typing. Nested groups should report the outer kind once. Kinds should survive a tab switch away and back, and should disappear after ResetUndo or a save that drops undo. The captured undo and redo text should be right for both insertions and deletions, including multibyte UTF-8. Highlights should still shift with edits. OnTextChanged should fire on user edits but not while text is being set.